Every place that classifies a volume's first sector repeats the same two steps by hand: try the known kinds at offset 0, then fall back to the "damaged FAT-family boot sector" check. I want one call that answers what a first sector is, so the order and the "UNKNOWN" result cannot drift between callers.

Right now `sniffSector(…, 0, …)` and `sniffDamagedBootSector` are separate. The Lister, `recogniseVolumeStart`, the sector scan's `classifySector` and the test helper `classify` each call the first and then the second, and each wraps the bare `Recognition` differently. The Lister and the scan build a `Sniffed` with a null kind, while volume-start recognition returns the recognition directly. I am replacing the damaged-only function with `sniffBootSector(sector, context)`. It tries the rows at offset 0 first and only then returns `Sniffed{nullptr, "UNKNOWN"…}`, and the header comment now says that a null kind means a damaged boot sector. I keep `sniffSector` for the offset-1024 path, because a damaged boot sector only makes sense at offset 0.

The "EXFA" exclusion in `looksLikeDamagedBootSector` looks redundant. It tests the same `oemName` field that must also read "MSDO", so I drop it. The damaged check still ignores `SniffContext`, so both contexts keep the fallback. Tests should confirm three things: a valid boot sector still wins, a spoiled MSDO sector gives "UNKNOWN" with a null kind, and offset 1024 never yields the damaged result.